The printer class can list printers and select one, but it cannot print yet. Callers cannot read or change the page orientation. They cannot get a device context to query the printer, and they cannot draw on a canvas. They also cannot run a job through BeginDoc, EndDoc and AbortDoc.

We need that full cycle. It also has to survive errors: if the print system refuses a job at start or at the end, the printer must not stay stuck reporting "printing in progress". Lines and dash patterns should look the same on paper as on screen, at any printer resolution.

Today the class builds on a PrintSystem it owns. It can enumerate printers through Printers() and PrinterIndex(). makeCurrent opens a handle for the chosen device and keeps its documentSettings in devMode_. Nothing turns those settings into a context, and nothing draws or drives a document. Every printing entry point is missing, so I have to build the lifetime of the device context around devMode_.

I plan to model that lifetime with three states: no handle, an information (query) context, and a device (print) context. A device context answers queries too, so asking for psHandleIC while already in psHandleDC does nothing. Moving to psHandleDC from another state always discards the old context and creates a fresh one.

There is one ordering detail in setState. I reset state_ to psNoHandle before calling createPrintContext. If creation throws or returns null, nothing is left that claims a context exists.

Creating the context once in makeCurrent would be simpler. But settings change afterwards, and orientation is the obvious case, so the context has to be derived lazily from the current devMode_. For that reason setOrientation drops to psNoHandle before editing devMode_, and it refuses while a job is running.

I also want to check the settings before creating anything. A printer claiming an absurd resolution would produce a page that grows without bound. So I reject it with NotSupported using the page-limit helper, which probably lives alongside the device caps code. That needs a look.

The canvas is created lazily. It gets a predicate on printing_ so it can tell whether drawing is allowed. It attaches to the context's page whenever a context exists, and detaches whenever the context is dropped.

For the line styling I take horizontal and vertical DPI separately rather than a single resolution. A printer with unequal axes would otherwise stretch dashes in one direction. The line pattern and minimum line width are computed for each axis.

BeginDoc and EndDoc both guard their print-system calls with a scope guard that calls AbortDoc. I prefer that to catch-and-rethrow: the exception propagates unchanged, and dismiss() marks success clearly. AbortDoc must clear printing_ before it calls setState(psNoHandle), because that path throws PrintingInProgress while printing_ is set. AbortDoc is a no-op when nothing is printing, so the guard is harmless if it fires twice.

The abort procedure pumps events through QCoreApplication::processEvents by default and always returns true. I am adding a replaceable pending-events handler so a test or a non-GUI host can intercept it.

The header needs matching members and declarations: state_, context_, canvas_, printing_, pendingEvents_ and title_, plus the new methods. The canvas type needs attach and detach. requireSettings is probably already declared, but I should confirm it. I am including the device caps and wide-line sink headers for the DPI, limit and pattern helpers, and QScopeGuard.

Tests against a fake PrintSystem should pin down several behaviours. A startDoc or endDoc failure must leave printing_ false and no context. A failed createPrintContext must leave the state at no handle. Handle() called after BeginDoc must return the print context without creating a query context. Changing orientation must drop the context, and the next context must see the new orientation. setOrientation while printing and EndDoc without BeginDoc must throw the right messages. An oversized resolution must be rejected. The installed events handler must be called from the abort procedure.